When a fiscal year is closed a second time, the next year may already hold plan lines. This happens when the year was closed once and the client was then changed back to it. Starting the year-end closing then lets the carry-over overwrite those lines with no warning. Before anything runs, the operator should be told how many lines of the new year the chosen carry-over steps would overwrite. The operator should then be able to cancel, so that planned data is not lost silently.

Today BT_StartClick checks only Running(), ran_ and noOtherOperators(). It then collects the choices, sets ran_, calls BeginRun() and starts the ClosingYearRun. Nothing looks at the following fiscal year before the carry-over writes into it. So the check has to sit after the choices are collected and before ran_ = true and BeginRun(). If the operator declines, the form must stay untouched and be able to start again. The datamodule reference has to be obtained earlier for the check to use it. I build a ClosingYearRun to learn the year's end. From it, followingFiscalYear gives the new year's range. The counting itself belongs next to the run logic as nextYearPlanLines. It counts only what the chosen positions would actually copy: plan quantities, PLAN costs for plan or accrual, and APLAN costs for the alternative plan. A warning about steps the operator did not pick would be noise.

The count runs inside controls::runGuarded. If the query fails, the start is refused rather than going ahead blind. A count of zero passes silently. Otherwise a yes/no message with the key kjahrab_660 names the year and the line count, and only mrYes proceeds. A form test should plant one PLAN line in the new year and answer No. It should then check that the message text matches, that BRQDEF W1 is still the old year, that the line keeps its value and that nothing is archived. It should also check that choices which copy nothing raise no question.